A list control's columns are fixed by the window definition, so a procedure cannot lay them out anew at run time. That is a problem for lists whose columns depend on data, such as a list showing an import source's fields. Even if the control gets new columns, the Qt view keeps the old column count, widths and stretch behaviour, and its cells and headers still read the designed columns. When a procedure gives a list a new column layout, the widget should show the new columns, with proper widths, and rebuild them whenever the layout changes again.

Today makeList does all the column sizing inline while it builds the view. It reads c.def().columns and stretches the last section only when that column is plain text (not an icon, not right-aligned, and not a Number or Date picture). It gives each section a width from the column's width or picture width, capped at 50 characters and at least as wide as the header, and sets the view's minimum width from the total, capped at 960. ListTableModel's data and headerData also read def().columns. So everything the renderer knows about columns comes from the definition and is computed once. In changed(), the List case only swaps the model's list, refreshes header data and syncs the current row.

The control side is gaining its own columns_ with setColumns, columns() and a columnsVersion counter that each new layout bumps. The constructor resets the counter to 0 after seeding from the definition. So the renderer needs a cheap way to tell that a layout is new. I'll store the version the view last built in the Item (columnsVersion) and compare it in changed(). Comparing whole ColumnDef vectors on every change notification would be costlier and would need equality on ColumnDef. A version number is exactly what the control now offers.

I'll move the sizing into a sizeColumns(item, control) method. makeList calls it once at build time, and changed() calls it when the version differs. It records the version it sized for, and it reads c.columns() rather than the definition, so a rebuilt layout and the first one go through the same code. Before resizing, the model needs a reset: columnsChanged does begin/endResetModel and recomputes the clamped row count, so the header's section count follows the new columns before resizeSection runs. Otherwise resizeSection would address sections that don't exist yet. The model's data and headerData must switch to control_->columns() too, or cells would index the old definition.

I'll leave the minimum height out of sizeColumns and keep it out of makeList's path too. It doesn't depend on columns, and re-setting it on every relayout isn't needed. I should check whether the view still needs a minimum height set somewhere, since it no longer gets one. Edge cases: an empty column list must not stretch (the cols.empty() guard covers it). A new layout with fewer columns must not leave stale widths, and the model reset handles that. The stretch decision has to be re-evaluated, because the new last column may be a date where the old one was text. headersChanged still runs after the rebuild, which is harmless.

A test should drive a scenario where a procedure calls setColumns on a list. It should check that the widgets' transcript matches the headless one: the header count and names follow the new layout, and the cells read the new ColumnDefs. It should also check that a second setColumns rebuilds again, and that an unchanged version doesn't reset the model on ordinary list changes.